Several run modules each build their own per-state table of the state reached after a sequence of steps, and each counts where such a run begins, with near-identical loops. This duplication should go so the table shape and counting live in one place and stay consistent.

In the attribute run code, make_after_attribute loops over every state and stores step_goto(nonterminal::attrlist, state) where begins_attribute holds, and 0 elsewhere. A local beginning_states function then counts the entries above zero, and a static_assert pins that count at 2. The tag, leaf and attributed-tag runs repeat the same loop and a some_state_begins check. With a shared make_state_table that takes a per-state function, and a shared beginning_states over the table, placed next to step_goto, the attribute table becomes a one-line lambda. The local beginning_states has to go, or it clashes with the shared name.

A count is the more general result. The attribute run needs exactly 2, while the others only need more than 0. So one counting helper serves every file better than a yes-or-no check. The static_assert still fails the build if the grammar changes, so no runtime test is needed.